The program finds its settings and companion programs only through the process's current directory, so an installed copy (a binary in bin, helpers in libexec, data in share) cannot run. It needs to work installed as well as portable. Tests also need a way to make the running program look like a portable folder they control.

Session::start is moving from taking a current directory to taking a platform::Installation. Code that calls the no-argument start, which asks ownInstallation, now resolves /proc/self/exe and picks portable or installed layout from what sits next to the binary. In tests that binary is the test runner, so anything that goes through the default path would find whatever surrounds it rather than the temporary tree the test built. ownInstallation already checks an override before reading the executable path, so the test helpers need only an RAII guard. Alongside ScopedCurrentDir it should set the override to Installation::portableAt(dir) and clear it to nullopt in the destructor.

Clearing rather than restoring the previous value is simpler, and I think enough, because these guards are probably not nested. The override is one static, so tests that use it must not run concurrently within a process. A test should show that, inside the scope, the default Session::start uses the given folder as its program directory, and that after the scope ends the override is gone.